Several source files have drifted from the project's formatting style. Some lines are wrapped at the wrong width, trailing comments are misaligned, and some lambdas passed as arguments are laid out by hand. In the WN module, the gate-conv construction and the speaker-conditioned activation do not match what the formatter produces. The code should be brought back in line so formatter checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

In WN's constructor, the `nn_conv1d` built for each gate conv is wrapped mid-argument-list. In `forward`, the ternary that picks between the speaker slice and `no_condition` is split across four lines, differently from how the formatter lays it out. Neither differs in meaning from the formatter's version. They are only out of step with the column limit the other files are now being reflowed to. That limit is probably around 100 columns, judging by the new `nn_conv1d` constructor signature and `reportRatio` wrapping. I'll re-wrap both spots exactly as the formatter emits them rather than hand-tune a style, so future runs are idempotent.

The same pass touches the conv1d settle code, the duration-predictor state comment columns, `parallel::forEach` call sites, the iStft lambda body, and the test helpers. Those are whitespace-only changes too. The risk to watch is an accidental token change. The `int64_t{2} * h * i` offset, the `2 * h` width and the casts on padding and dilation must stay character-identical. No new test is needed. The existing reference tests comparing WN output against stored data should pass unchanged, and a formatter check in CI would keep this from drifting again.